In a compiled library, "Przejdź do" > "Artykuł" cannot reach an article whose number carries letters or a superscript. Typing "1a" or "2^1" lands on article 1 or 2, because such articles never get a place of their own. In an amending act, an article of the same number quoted inside a point can also be taken for the act's own article. Every article of an act, lettered or superscripted, should have its own place that opens at its own heading, and the title should find it by name. Quoted articles should never get one.

The act parser keeps an article's number as a plain int. "Art. 12a." becomes 12 and loses its letters, and a superscript heading such as "Art. 61{1}." is not taken as a heading at all but as text. Since the article contexts are probably named from that int, "1a" falls onto article 1's name, or the two collide, and "2^1" never gets a context of its own. The citation smoke test even reads article numbers back by calling atoi on the context name, which shows how much relies on the name being digits only.

I want the article kept as a label ("12a", "61^1", "6^2" for the ² sign) and the context name to carry that label, so "DU.2004.0150.0001a" and "DU.2004.0150.0002_1" stand beside 0001 and 0002. The other route would be folding letters into a bigger integer. I reject it because the find sheet looks up by the name it composes from what the user types, so the name has to say plainly what the user typed. Edge cases: "Art. 61{1 Tekst." with an unclosed brace stays text. Articles quoted inside a point of an amending act, 14 and 14a in the layouts library, must get no context. An own article like 5 must lead to its own heading and not to a quoted one of the same number. Anything else that parses numbers out of context names needs a look, and so does the find sheet's article field, which has to accept letters and '^'.

The layouts test should map each context name to its topic record and check that the record's plain text starts with the expected heading, such as "Art. 1a. Przepisy" or "Art. 2^1. Plan". It should check that the quoted articles have no context. Last, it should open the title and confirm that TtlLookupContextString finds the lettered and superscripted names, as the lookup behind "Przejdź do" does.